Effects, debris and sound cues are picked by bare integers. The effect rule table labels its rows by number, emitters start at a magic 100 and point at flash kinds by index, the loud-effect cue is just 17, and the debris manager switches on 1, 2 and 3. Callers elsewhere pass the same bare numbers. A reader can't tell what "spawn kind 9" or "emitter 102" means without cross-referencing tables. I want every effect kind, emitter kind, debris kind and cue here to have a readable name that is shared across the game code, with identical behaviour.

Right now this file keeps a private struct called EffectKind that describes how an effect animates: how many steps it lasts, how many cells it cycles, the frame period, whether it is loud, and for emitters which flash it leaves behind. EFFECT_KINDS holds eleven such rules indexed directly by the object's kind, with comments like "0 medium explosion" doing the only naming. EMITTER_KINDS starts at FIRST_EMITTER, which is 100, and its flash column holds 0, 1, 9 and 10, meaning indices back into the first table. stepEffect plays cue 17 when a loud effect starts, and debrisManager sends kinds 1 and 3 to stepPuff and kind 2 to stepRing.

The need is readability, not a bug. These numbers are shared with the spawners, the player code and the scenery, and each caller writes them raw. So I'll give the kinds names in the shared header, next to spawnEffect, where every caller can reach them: an effect-kind enumeration covering the eleven drawn kinds and the four emitters at 100 to 103, and a debris-kind enumeration for the three debris values. A header enum beats constants local to this file because spawnExplosion, trailSmoke, damagePlayer, the scenery code and the burst presets all need the same names.

The obvious name for the effect enumeration is EffectKind, which collides with this file's rule struct. Since the struct describes behaviour, not identity, I'll rename it to EffectRule. effectKind(), stepEffect and OTHER_KIND keep their logic and just use the new type name. FIRST_EMITTER becomes MEDIUM_SPARKER instead of a literal, and the emitter flash column names the explosion it drops, so the link between a sparker and its flash can be read off directly. The row comments switch to the enumerator names. I'll replace cue 17 with a named cue, CUE_DELAYED_EXPLOSION. I still need to check that this name exists and really carries 17, the same way the other files use CUE_SHIP_HIT and CUE_ALARM.

The table lookups still index by position, so the enumerators must match the row order exactly: MEDIUM_EXPLOSION at 0 through TINY_EXPLOSION at 10, and the sparkers at 100 to 103 in the order medium, small, plain, tiny. The flash field stays an int32_t because non-emitters use -1, which is not an enumerator. Kinds outside both ranges still fall through to OTHER_KIND and end after their first step. Debris values 1, 2 and 3 keep their meanings: SMOKE_PUFF and DEBRIS_CHUNK both go to stepPuff, BLAST_RING to stepRing, and anything else is still left alone.

Beyond this file, callers need to switch to the names. spawnSparks uses SPARK. spawnExplosion picks PLAIN_SPARKER for BOSS_EXPLOSION, TINY_SPARKER for PLAIN_EXPLOSION, and SMALL_SPARKER otherwise. The Burst presets name their explosion types. trailSmoke passes SMOKE_PUFF, and the scenery smoke and clearing explosion use SMOKE and BOSS_EXPLOSION. Bullet and enemy kinds and the sign values get similar treatment in their own headers. Those need their own careful check but don't touch this file's logic.

A test should pin down that the renaming changed nothing. For each kind 0 to 10 and 100 to 103, effectKind should return the same steps, cells, period, size, loud flag and flash as before. Each sparker should leave the right explosion kind. An out-of-range kind should get OTHER_KIND. Debris of each of the three kinds should go to the right step function. Static asserts on the enumerator values next to the tables would also catch a future reordering at compile time.